The GPU frame benchmark only measures Vulkan. It times a busy full-HD frame, a clear-only frame and a single full-screen quad on software Vulkan. We now also render through OpenGL ES, and nothing says how that path compares on the same workload. I want each of the three frames measured on both backends in the same run, with the results clearly labelled by backend, so the numbers can be set side by side. The GL timings must cover the whole frame and not just the time to queue commands. It should run headless by default.

Right now the benchmark has one lazily built `Setup`, created inside a function-local static lambda in `setup()`. It opens a device with `graphics::open_device()`, creates a `Renderer` for `Rgba8Unorm`, and makes a 1920×1080 render-attachment texture plus a view. `run()` primes one frame, records `uploaded_bytes`, then loops calling `draw_frame` and reports instance count and bytes uploaded per frame. Three benchmarks are registered with `BENCHMARK`: busy, clear-only and full-screen quad. There is no way to choose the device, so only Vulkan gets measured.

To cover GLES I'll add a small `Backend` enum and pass it through. I'll turn the setup lambda into a plain `make_setup(Backend)` that picks `open_device()` or `open_gles_device()` (from the gles_device header) and otherwise builds the same renderer and target. `setup(Backend)` keeps one static per backend. I'm putting the GLES static after the Vulkan early return so a GL device is only opened when a GL benchmark actually runs. The Vulkan one is still built on the first call either way, because its static comes first. That costs a little but keeps the code simple, and the Vulkan benchmarks are registered first anyway. I could build a fresh setup per benchmark, but opening devices and warming the atlas again each time is slow, and persistent state also matches how the renderer is really used.

For registration, `BENCHMARK_CAPTURE` with `vulkan` and `gles` labels gives names like `BM_BusyFrame/vulkan`. That is cleaner than using a range argument as a backend index, because the output then reads plainly. Each benchmark function takes the `Backend` and passes it through to `run`.

The subtle part is timing. GL is asynchronous: `draw_frame` may just queue work, and the driver can run several frames ahead. The wall-clock loop would then measure submission, not rendering. So after every frame I'll call `s.device->wait_idle()` and treat a false return as a failure, the same as a failed frame. I'll apply this to Vulkan too, so both backends are measured the same way. That changes Vulkan's numbers only if `draw_frame` didn't already wait there. The header says "upload, draw and wait", so it probably already waits, but `wait_idle` should be checked to be cheap when nothing is pending. I'll leave the priming frame outside the wait. A wait inside the loop covers any leftover work anyway, and the first iteration would only absorb one extra wait. A comment in the loop will explain why the wait is there.

Running headless matters. Mesa's EGL needs a platform when there is no display, so before opening the device I'll set `EGL_PLATFORM=surfaceless`. The last argument to `setenv` is 0, so a value the user already set wins. It is harmless for the Vulkan path. I also need to check that `<cstdlib>` (or whatever declares `setenv`) is reachable, since `std::exit` is already in use. `open_gles_device` must exist and return the same expected-like type, because `describe(device.error())` is shared between both branches of the conditional. I'll update the header comment to say both backends run, on software drivers by default, and that LP_NUM_THREADS still sets their threads. The build probably needs the GLES library linked into this benchmark target, so that should be checked too.

To verify, I'd check that all six benchmarks appear with their backend suffixes. Each should report non-zero time and the same `instances` count for the same frame on both backends, since the painter work is identical. Upload bytes per frame should be in the same range. A `wait_idle` failure should surface as a skipped benchmark, not a bogus timing.